Refusals of bad input currently surface as a plain error whose only content is a message string. Tests that check why something was refused have to search that text. We want each refusal to say in structured form what kind of refusal it is and which file, line, record, parameter or text it concerns, so tests and callers can check those facts directly. The expectation tests should keep checking that bad inventories and parameters are refused, now under that refusal error.

This test file checks the expectation calculation. It expects `expected_model2` to throw `InputError` when an inventory can never cross, when a piece has a bad group or stage, or when the transect length is zero. Refusals are moving from `InputError` to a structured `Refused` exception declared in refusal.h, so these tests have to include that header and expect `Refused` instead. What the tests pin down here stays the same: each of the three refused inventories, and the empty inventory with `transect_length = 0`, must throw. These cases don't look at the refusal's kind or fields. That is fine for now. They could later assert the kind, as the run tests do with `refusal_of`, but I'm keeping this change narrow.

The file also defines its own `FixedWindHost`: a `RunHost` that returns a fixed wind and always yields true. Other test files have near-copies named `QuietHost`, one with a default wind of none and one with no wind argument at all. Since I'm editing all of them for the exception switch anyway, I'll move to one shared host in ../support/quiet_host.h under the `testing` namespace. It takes an optional wind. `expect_runs_match` then builds `testing::QuietHost host(wind)` and passes it to `perform_runs`. The shared host has to keep the behaviour these runs depend on: it never draws, yield always returns true so runs are never cut short, and it reports the wind it was given.